The GUI test programs each carry their own copy of the same scaffolding. That copy counts checks and failures, prints the "passed"/"FAILED" line with the check count, and turns the result into an exit code. It also swaps wx assertion boxes for an immediate exit and starts a watchdog that ends a hung run. The smoke test and the view test repeat this almost word for word, differing only in the timeout. I want one shared version that every GUI test uses, so the behaviour stays consistent and new GUI tests don't copy it again.

Today SmokeApp keeps m_failures and m_checks. Its Check method bumps the counter, and on a failure it logs "check failed: …" to stderr. OnRun prints "FAILED" or "passed" with the count and returns 1 or 0. OnInit installs a wxSetAssertHandler that prints the assertion and calls std::_Exit(3). It also detaches a thread that sleeps 40 seconds, prints "timed out" and exits with 2. ViewTestApp does the same with a 60-second limit, and it also uses m_checks to number its QV_GUI_DUMP screenshots.

I'll put this in a small shared header. It holds a checks object and a guard installer. The object records checks and failures, reports a verdict that prints the summary line and returns the exit code, and exposes a count for the screenshot file names. The installer takes the timeout as a parameter, since the two programs differ there. I keep a thin inline Check wrapper in each app so the many existing Check(...) call sites stay untouched. I could use a common base class over wxApp instead, but composition is simpler and leaves each app's own wx hierarchy alone.

The shared code must keep the exact output text and exit codes (0/1 for the verdict, 3 for an assertion, 2 for a timeout), because scripts or CTest probably rely on them. The view test's dump file name has to switch to the new count accessor. Once this is done, the chrono, thread and cstdlib includes in these files may no longer be needed, so that deserves a look. Tests should pin down the summary line, the exit status for passing and failing runs, and that the timeout argument is honoured.